When the operator switches the watcher pause on while a job is still being built for the IC machine, the build currently carries on and the job goes to the machine anyway. Turning the pause on mid-build should stop that build, send nothing, leave no half-built job file, and keep the pause on. A pause that was already on before the transfer began should not block the transfer.

The transfer path in IcMachineLink probably consults the owner's pause state at most once, before it starts, so a pause switched on while the job is being built has no effect and the job still reaches the machine. What I want is narrower than a user stop. The stop token path already sends the abort (UserStopSendsTheAbort covers that). A pause switched on during the build should only end the build: the machine never gets a job, so there is nothing to abort. So I won't route the pause through the stop source. The link should instead notice the transition from off to on and end the build. A pause that was already on when the transfer began means the operator asked for this send on purpose, so that case has to go through. The link must also never clear the flag itself, because it belongs to the operator.

For the test, the owner needs to flip its pause from inside a build callback. setJobProgress is a convenient hook: counting calls there and setting the flag on a chosen call simulates the operator acting partway through. The flag is atomic because it may be read from another thread. Each row should check the result, the sim's finished job count, that the flag is left as the operator set it, and that no part.jprt file remains on disk.